Several reader test suites (BMP, TGA, PCX, PSD, metafile) build truncated inputs for their hostile-header cases by calling resize on a byte vector. The compiler's overflow check cannot tell a shrinking resize from a growing one, so it raises warnings on these lines, and those warnings get in the way of a clean build. The same "cut the file off at byte N" idea is also written out by hand in each suite. I want these truncation cases to build without that warning. Each case should still produce the same shortened bytes and expect the same error code as today.

In the BMP hostile-header table, two cases build short files by resizing a copy of Good8(). One is "file_shorter_than_its_header", which cuts it to 10 bytes. The other is "pixels_cut_off", which drops the last 4 bytes. Both expect kit::kErrRead. The TGA, PCX, PSD and metafile suites do the same thing. The trouble is that the compiler's overflow analysis treats vector::resize as if it might grow the vector, so it warns about lines that only ever shrink. Casting or sprinkling pragmas around each call would just hide the warning in seven places.

My plan is to add one shared helper, kit_test::Truncated, next to ReadBytes and Rgb in the common test header. It takes the vector by value and erases from position keep to the end, and it does that only when keep is smaller than the size. If keep is at or past the end, the bytes come back unchanged. That differs from resize, which would pad with zeros, but no caller here wants padding. Using erase means there is no growth path for the checker to reason about. The comment on the helper should say why it is there, so nobody "simplifies" it back to resize. The index goes through a static_cast to std::ptrdiff_t, which keeps the iterator arithmetic free of sign-conversion noise.

In this file, the two lambdas become calls to Truncated(b, 10) and Truncated(b, b.size() - 4). For "pixels_cut_off", b is an lvalue and is copied rather than moved, so b.size() gives the same value whichever argument is evaluated first, and the argument is well defined. The other suites switch their resize-based cases the same way. PSD's pop_back case can stay as it is. Nothing about the cases themselves should change: the names, bit depths and expected codes all stay. The existing table-driven test already pins down that each truncated file still fails with kErrRead.